Batch reports give only the monthly total. They do not say how much of it goes to fuel, driver wages, conductor wages and depreciation, so whoever is planning has to work the split out by hand. Both outputs should carry that split. The JSON object should have it as numbers that add up to the monthly total. The text report should show each part in roubles and as a share of the month. The --help text should also describe the scenario sweep, CSV output and the printable PDF report, and what the exit status means for a set of scenarios.

Right now a Done report in JSON ends with the Timetable array and then closes the object. The shared expectation kDefaultTimetable ends in "]}" for that reason, and the whole-report cases that use it append it last. The text report goes from the monthly money line straight to the blank line and the timetable header. Nothing breaks down MoneyMonth. The usage text has only a single-report synopsis, documents --json as "one JSON object", and gives the exit status as "0 report done, 1 invalid input or error, 2 usage error".

For the split I'm adding a "Breakdown" object with four keys: Fuel, Drivers, Conductors and Depreciation. It goes after Timetable, so the existing field order stays as it is and only the tail of the object changes. That means kDefaultTimetable has to end in "]," instead of closing the object. Every case that uses it must now append its own Breakdown and the closing brace. I also need to check any other use of that constant, such as the prefix checks on other outcomes, so nothing still expects it to finish the object. The default case should pin down that the parts sum to MoneyMonth: 27025.44 + 18000 + 9000 + 9000 = 63025.44. The BothBoxesCleared case should show the cleared boxes as explicit zeros for Conductors and Depreciation, not as missing keys. That keeps the object shape the same for anyone parsing it, and 27025.44 + 18000 still gives 45025.44.

One detail is rounding. MoneyMonth prints its value raw as 63025.439999999995, but I want the breakdown numbers rounded to kopecks, so Fuel comes out as 27025.44. I'm choosing that deliberately. The breakdown is meant to be read and summed, and floating-point noise in four extra numbers would just be clutter. The tests should fix that exact form so it can't drift back to raw doubles. The decimal-tie case gets small integer parts, Fuel 1 and Drivers 4, which also checks that whole values print without a fractional part in JSON.

In the text report I'm putting four lines between the monthly total and the timetable block: Топливо, Зарплата водителей, Зарплата кондукторов and Амортизация. Each line has the amount with a decimal comma and two decimals, then its share with one decimal, separated by tabs. For the default inputs that gives 42,9 %, 28,6 %, 14,3 % and 14,3 %. Because of rounding the shares may not add up to exactly 100. I'll accept that rather than adjust one share to force the total. Whether zero parts get a line in the text report probably needs its own check later. CaptionsAndTimetable only covers the default case.

The usage text has to describe the modes the request table already knows about. I'm adding two synopsis lines, one for --sweep with --csv or --json and one for --report FILE.pdf. --json will say there is one line per scenario, and --csv gets its own entry. --sweep and --report get entries whose wording matches the request table's help strings. I'm shortening those strings in the other file to "NAME=FROM..TO[/STEP]: a field's texts over a range (twice at most)" and "FILE.pdf: also the one-page printable report" so they fit the column layout. The exit-status sentence grows to "0 report done (every scenario)" and "2 usage error or malformed sweep", and it wraps onto a second line.

The tests then pin the exact JSON strings, including key order, rounding and explicit zeros. They also pin the four text lines with their amounts and percentages, and the full usage text byte for byte, so any later wording change in the request table shows up in PrintsTheUsage.